When a keyboard user presses the partner home page's refresh button, the view it lives in is torn down and rebuilt, and the keyboard focus is lost or jumps to another button. Focus, and its visible mark, should come back to the same control in the rebuilt view.

Today PartnerHomePage::show removes the old content from m_column, hides it and calls deleteLater. It then adds the new view (a skeleton during a load, then the real view) and shows it at once. Hiding the widget that holds the focus makes Qt move the focus on to the next focusable widget. So Space or Return can press some unrelated button, and when the new view arrives nothing brings the focus back to refresh. HomePage::rebuild has the same problem when it swaps its frame.

I plan to use the shared focus helper in the keyboard-focus kit rather than writing local code. Before the old content goes away, I park the focus on the page itself, keyed by the focused widget's object name and whether it showed the keyboard mark. After the new content is shown, I hand it back to the widget with that name. The skeleton has no such widget, so the focus stays parked until the real view arrives. If the user moves the focus in the meantime, nothing is handed back. The header needs the include and a member. A test should pin down three things: refresh keeps its focus and mark across skeleton and view, Return pressed during a load presses nothing, and moving the focus mid-load is not overridden.